On desktops that do not activate a newly opened window, such as those with focus-stealing prevention or a bare X server, the migration window opens but its startup checks never run. The DBF folder and database checks stay undone, "Start migracji" stays disabled, and the definition list stays empty, so the program looks dead. The startup should run whether or not the window is ever activated. It must still run exactly once: hiding, showing or activating the window again must not start a second attempt, including after a failed startup.

Right now the controller starts up from one place only. TFormMigracji::event forwards QEvent::WindowActivate to MigrationController::OnActivate. That method leaves kNotStarted, moves to kStartupRequested and arms the timer at kTimerIntervalMs. If the window manager never delivers an activation, startupStep_ stays at kNotStarted and nothing happens. In the existing tests, ShowAndStart calls show() and activateWindow() together, so this case is never exercised.

I could drop activation and start on show alone. But activation and show can arrive in either order, and the existing behaviour on desktops that do activate should stay as it is. So I'll make both events trigger the same request. OnActivate's body becomes a private RequestStartup, and OnActivate and OnShow both call it. It keeps the guard `startupStep_ != kNotStarted`. Whichever event arrives first starts the startup, and every later one does nothing. The form also forwards QEvent::Show to OnShow. The header comments on the state enum and the window events need updating to say "first activation or show".

The guard already gives the run-once behaviour, but it needs tests. A failed startup sits at kBusy, and a re-show must not count as a fresh start. On the controller side, the successful-startup test should also call OnShow after OnActivate and check that the timer has still been started only once. The failed-connect test should call OnShow and OnActivate and check that the timer stays inactive and the step stays at kBusy.

On the Qt side, I'll pull the wait loop out of ShowAndStart into RunUntilRest so a test can show the window without activating it. One test installs an event filter that swallows WindowActivate, shows the window and runs until rest. It then expects kIdle, an enabled StartMigration and one list entry. This test needs both the TARV09.DBF source and a definition file so the startup can succeed. Another test uses a setup that fails with a single message. It hides, shows and activates the window three times, including a WindowActivate sent directly. It then expects the step still at kBusy and exactly one message shown.